When a bulk pricing preview finishes building but some rows are blocked, its background progress card is marked as failed. It also only counts the blocked rows. A preview that was built did not fail. The card should show success and say what it found, including the products it would update.

Right now the controller's local previewOutcome looks only at the error count. With errors present, it labels the card "rows needing attention". With none, it says "review changes". completeOperation is then called with ProgressOutcome::failed whenever errors is greater than zero. This treats blocked rows as a build failure, but only a build that throws should count as failed. It also leaves out the products that would still be updated.

I'll move the wording into a shared builtPreviewOutcome that takes the whole BulkPreviewSummary, next to countLabels. If there are no errors, it returns the "review changes" title. Otherwise it lists the changed products first, but only when there are some, and then the rows needing attention, using countLabels. The controller always reports succeeded. I'll declare the function in the header so it can be tested on its own, and drop the local helper. The tests need three cases: all ready, some blocked, and all blocked with no product count. A controller test should also check that a clean preview's card title is "review changes".